When files are listed from the Master File Table index, stamping each hit means a separate look at the file through the mount, which costs a trip to the driver every time. Those looks should stop once the mount is shown to number and identify files exactly as the index does. The stamps must still match what the deletion will check.

Today DirectoryReader::IndexedStamp parses the drive path and hands MftWalk::Stamp only the stat built from the index. MftWalk then opens the file's parent through the mount and reads device, inode and identity from the file itself. That means one driver trip per hit. The index already holds each file's creation time, and FillFrom can record it as birthNs. If the driver numbers files by their MFT record and keeps birth time or no identity, then the index alone gives the same stamp. So Stamp keeps looking until one look matches the stamp built from the index. After that it switches to index stamps for the rest of the walk. Release resets the switch between walks. Generation identity can never be matched from the index, so it keeps looking.

In this file, IndexedStamp only gains an optional birth and forwards it. LinuxFileLength passes listedBirth_ to it. When birth time is the identity but birth is missing, the index's stamp is an empty stamp. Tests should pin down these cases. The first hit is looked at. Later hits skip the look once a match is found. A generation or device-0 mount never switches. Release turns index stamps back off.